Several Windows UI test programs each carry their own private copy of the same message-pumping wait: one that waits until a condition holds or a time limit runs out, and one that simply lets messages through for a fixed time. The copies differ only slightly, in default limits and sleep length, and keeping them in step is already a nuisance. I want one shared helper that all the test files use, with each test keeping the wait it has today, so that a change to how tests wait for the UI is made in one place.

In the performance check test the fixture has a template member, Pump, that takes a predicate and a limit in milliseconds defaulting to 5000. It records GetTickCount at the start, then loops while the predicate is false and the elapsed ticks are under the limit, calling ui::ProcessMessages and Sleep(1) each time. The unsigned subtraction keeps it correct across a tick-count wraparound. The main form tests and the main form file tests have the same member with the same 5000 default. The cable check test has it with a 3000 default. The timer tests, the about/help form tests and a shared test header each define a free PumpFor(int) that pumps for a fixed time with Sleep(5). So there are seven copies of two small loops.

I want one header under tests/win that holds both helpers in the velmorant::test namespace: a predicate-driven wait, PumpUntil, and the fixed-duration PumpFor. I'll make them free functions rather than put them in a common base fixture. The callers are a mix of TEST_F fixtures with unrelated bases and plain TEST cases. A free function serves all of them, while a base class would force these fixtures into one hierarchy for no gain. The performance check file already has a using directive for velmorant::test, so after including the header an unqualified PumpUntil resolves there. The files that only use PumpFor get a using declaration for it. The shared header that used to define PumpFor now includes the new one, so its existing users keep the name.

The limits are the main thing to get right. The performance check, main form and file tests relied on 5000 ms, so the shared PumpUntil should probably default to that, and their calls can stay unqualified. The cable check test relied on 3000 ms. Rather than depend on a matching default, I'll pass 3000 explicitly in its level-polling wait. Its other calls already pass their own limits (30 and 1500). Every call that passed a limit keeps it: 200, 300, 400, 1000 and the stage-dependent 1500 or 300.

Several calls use an always-false predicate as a timed wait. Examples are "nothing comes of them later either" after the port-box problems, and the quiet period after closing during a running check. These calls only mean something if PumpUntil keeps running for the whole limit when the predicate never turns true. The shared helper has to keep exactly that. It must not return early or treat the limit as optional.

Timing is the other thing to watch. The test that checks the result box comes about a second later asserts that threadDone minus start is at least 990. That depends on the pump noticing the thread's end promptly, and Sleep(1) gives fine granularity. I'll keep the predicate wait on that short sleep and not fold it into PumpFor's Sleep(5) loop. The two helpers stay separate because their granularity differs, and I think the timer tests' comment about letting time pass explains why PumpFor exists at all. I still need to check that nothing else in the tree defines a Pump or PumpFor that would clash or shadow the shared names.

No new test is needed for the helper itself. The existing tests pin the behaviour: the performance check's box text and timing bounds, the cable check's level changes within 3000 ms, and the lamp going grey after the stop. They should pass with their waits unchanged. If one of them starts timing out or passing too early, the shared default or the sleep length has drifted from what it replaced.